The optimise command and the period window accept years up to 2100. The archives name a month by the last two digits of its year, with 70 and above meaning the 1900s, so a month in 2070 or later silently reads the 1970 archive. Such periods should be refused with a clear reason.

Today kLastYear is 2100, and MonthWindow checks against its own kLastStampYear of 2105. The CLI therefore accepts --from 2070-01, and it also accepts a period that starts in 2069 and runs over into 2070. The archive lookup uses only two digits of the year, so such a month maps back to 1970 and gives wrong figures with no error. I am lowering kLastYear to 2069 and making MonthWindow use it. That is better than keeping a separate stamp limit that disagrees with it. In the window, StepMonth must not push the year past the spin's range: at 12/2069 a step up stays on December.

Checking only the start year is not enough. A 12-month period from 2069-06 ends past 12/2069, so after parsing I check the period's last month and report "kończy się po 12/2069". The --from error message gains the archive reason as well. The CLI tests should cover both cases with exit code 64: a start year of 2070, which is rejected with the 1900..2069 message, and the period that overruns 2069. The window test covers the December step.